Several desktop tests each carry their own copy of the same support code. Each copy starts a virtual X server on a display it picks itself, and each runs a copy of the test program as a "step" on the X platform and decides whether that step passed. The register-frame restart test is one of these. The copies can drift apart: a fix to how Xvfb is started or how a step's output is judged has to be made in every file. I want the register-frame test to use the one shared desktop-session support instead of its private copy, and to behave exactly as it does now.

Today this test file defines its own `VirtualDisplay`, which starts Xvfb with `-displayfd 1` on a 1280x1024x24 screen with `-nolisten tcp`. It reads the display number from standard output and terminates the server, or kills it, when it goes. The file also defines a `StepRun` struct and a `runStep` function. `runStep` builds the system environment with `QT_QPA_PLATFORM=xcb`, `DISPLAY`, the step variable and the file variable. It runs this program filtered to `RegisterFrameOnXStep.Run` with merged channels and waits `3 * kTimeoutMs`, killing the process if it hangs. It counts a pass only on a normal exit with code zero, output containing "[  PASSED  ] 1 test", and no "SKIPPED". Another test file holds near-identical copies of the display code, plus its own `runToEnd` and process holder.

That duplication is the whole problem. A shared header now collects the display, the process holder, tool lookup and step running under the `desk` namespace. Its `VirtualDisplay::start` takes an optional screen that defaults to the same 1280x1024x24, so switching to `desk::VirtualDisplay` should start the same server as before.

For steps, I keep a thin local `runStep` and do not call `desk::runStep` directly from the test body. This file's steps need one thing the generic runner cannot know: the path of the register-frame file, passed through `kFileVariable`. So the wrapper builds an empty `QProcessEnvironment` holding just that variable and hands it over as extra environment. It also passes the gtest filter `RegisterFrameOnXStep.Run`, the name of this file's step variable, the step, the display and the same `3 * kTimeoutMs` wait as today. The two call sites in the test then only change their type to `desk::StepRun`. I could have given the shared runner a file-path parameter, but that would tie it to this one test. A general bag of extra variables suits the other desktop tests as well.

I still need to check `desk::runStep` in the header. It should set `QT_QPA_PLATFORM` to xcb and `DISPLAY`, add the step variable, and lay the extras over the system environment rather than replace it. It also needs to keep the same pass rule, including the "SKIPPED" check. If a step skipped, for example because the file variable never arrived, it would print "SKIPPED" and must still count as a failure, not slip through as a pass. I should also confirm that the `kTimeoutMs` used in `3 * kTimeoutMs` still means 30 seconds. Either this file keeps its local constant or it picks up the header's `desk::kTimeoutMs`; both should agree, and I must make sure two visible definitions do not collide.

Other things have to change alongside. The new header is included here, and the other desktop test file drops its private copies for the `desk` ones. There it uses `using namespace desk` and aliases `Program` to `desk::Started`. This file keeps its own qualified `desk::` names, so it does not rely on that using-directive. Any `QProcess` includes left only for the removed code can probably go, after a look at what remains.

The existing test should pin the behaviour down as it is. The "capture" step must pass and leave the file behind. The "restart" step must pass on the same display with the same file. The parent must still skip while a step variable is set, and skip when Xvfb is missing. If both steps pass through the shared runner, with their output shown on failure, the refactor has kept the step environment and the pass rule intact.